Every parser and writer in the project reports failure its own way. Some return a std::variant of result or error text. Some return a CsvError. Some fill a QString out-parameter, and saves expose error and path fields. Callers and tests must learn each shape. We want one uniform result carrying either the value or a failure with text and line, and the CLI scan tests should read it that way.

Today the scan tests call addressrange::parse and parseFleetFile and then probe the result with std::holds_alternative and std::get. The error side is either a bare QString or, for the fleet file, a CsvError with line and text. The rest of the tree is moving to image::Outcome, which has ok(), value(), failure() and a boolean conversion. Its failure is an image::Failure holding text and line. Once addressrange::parse returns that type, the variant probes no longer compile, so this test has to follow. The range tests should check parsed.ok() and read first and last through value(). The bad-range tests should check !parsed.ok() and compare failure().text against the expected message. The fleet-file check in the scan test becomes ok() plus value().rows.size(), still expecting 4.

I keep every expectation exactly as it is. This is a change of shape, not behaviour, so each table row and error string must still pass unchanged. Where the old error was a plain QString there was no line, and the new failure carries one. I compare only the text here, because the existing data does not say what line a range error should report. Other callers still need a look for any leftover std::get on these results.